The test server helper gives batch senders an upstream built from its configuration reader. That ties uploads to whatever host and port the configuration names. Senders should instead be pointed straight at the loopback port this test server actually listens on, so tests upload to the server they started.

Right now `upstream()` hands out `{setUp_.protocolLog(), setUp_.reader()}`. The `Protocol::Upstream` it builds depends on configuration entries for the server name and port. The upload client and the other setups are moving to an upstream made of a log, a host and a port, so this helper has to follow. The start routine already waits until `listener->port() == port` before it returns true. That is the one point where the port is known to be live, so I record `port_` there and nowhere else.

`upstream()` then returns the protocol log with "127.0.0.1" and `port_`. If the server never comes up, `port_` stays 0. A sender using it should be refused rather than reach some other server, and the connect tests probably pin that case. I add `uint16_t port_ = 0` before `thread_`. A test should start the server, upload through `upstream()`, and check that the core received the files.